The 3D surface chart is hard to read. Its horizontal axes show bare numbers instead of the point and series names the data actually has. The legend names only the first table row. The title and legend are painted on top of the rendered scene and cover its upper part. In both the surface and the bar view, axis labels keep a fixed orientation and become unreadable once the camera is tilted. I want the surface axes labelled with the real names, the legend to cover every series, the header kept clear of the plot, and labels turned to face the viewer.

Today the 3D view resizes the graph to the full window, renders it with `renderToImage(4, size())`, and then opens a `QPainter` on that same image to draw the title and the legend swatches. The header therefore sits over the top of the scene, where the camera puts the back of the plot. On the surface path, `view3D_->show` gets `{table_.rows.value(0)}` as its only legend entry, even though the surface is built from every entry in `data.names`. The X and Z axes are plain `QValue3DAxis` instances with their default numeric labels, so the viewer sees indices rather than the categories in `data.points` and the series names.

`Q3DSurface` only accepts value axes. I can't swap in `QCategory3DAxis` the way a bar graph could, and `setLabelFormat` only formats a number. The extension point that fits is `QValue3DAxisFormatter`. I'll subclass it to hold a list of names and, in `recalculate`, put one grid line and one label at each evenly spaced normalised position i/last with the matching name. Qt copies formatters for the renderer, so `createNewInstance` and `populateCopy` have to carry the name list across. Without that, the copy would have an empty list and draw nothing. Each axis range is then set to 0 through count−1 so the data indices line up with those positions.

The Z axis needs extra care. Each series name is repeated `copies` times along Z, probably to give every series a visible band of rows. If I labelled every row, the names would repeat. So I'll build the list with the name on the first copy and an empty string on the others. The labels still line up with grid lines, and each name appears once. The legend becomes one entry, `data.names` joined with " / ", in the single colour the surface uses, so it no longer claims only the first row.

For the header, I'll set aside a fixed 52-pixel band. The graph is resized and its primary viewport set to the remaining area, and it renders at that smaller size. That render is drawn onto a white ARGB32 premultiplied image of the full window size, offset down by the header. The title and legend then land on clean background. A fixed height is simpler than measuring text, and the title rectangle already sits in a fixed place near the top.

For readability, I'll set `setLabelAutoRotation(90)` on all three surface axes when the surface is first configured, and on the column, row and value axes of the bar graph. Then labels turn toward the camera at any angle. `QCategory3DAxis` needs its include for the bar axes, and the formatter header is new.

Edge cases matter in the formatter. With a single name, `last` is clamped to 1, so the only position is 0. The axis range likewise never collapses to zero width. With no names, the formatter leaves the grid empty and nothing crashes. `setFormatter` is called on every render, and the axis probably takes ownership and drops the previous formatter, but that is worth confirming. A test should fill a surface with known points and names and check that the axes carry those label strings, with blanks for the repeated Z rows. It should also check that the rendered image is the full window size and that the top band stays white apart from the title and legend.